A JPEG that is cut short or corrupted mid-stream still decodes "successfully": the decoder keeps going, fills the missing part with grey, and the card gets half a photo. That is wrong for cards, and it also makes the new face check for folder imports report "no face" for a broken file when it should say the file is unreadable. Damaged JPEG data should decode to nothing. Harmless quirks, such as stray bytes between segments that some cameras write, should still decode.

DecodeJpegScaled sets error_exit to onError, which longjmps out on fatal errors. Every other message goes to silent, so warnings vanish. libjpeg treats premature end of data, an unexpected marker, a bad Huffman code and resync as warnings, not errors. It pads the remaining scanlines, jpeg_finish_decompress completes, and the function returns a full-size image whose lower part is grey. Callers cannot tell.

I don't want to turn every warning into a failure. Some warnings are benign, such as extraneous bytes before a marker, which real cameras produce. Making all of them fatal would reject good photos. So I'll replace silent with a handler that ignores trace messages (level >= 0). For actual warnings it checks msg_code against JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC, and sets a damaged flag on ErrorManager when one matches. That needs jerror.h for the codes. I'll still let decoding run to the end so libjpeg cleans up normally, and return a null QImage at the end if the flag is set. I'll leave silent in place in case other decoders here still use it.

The caller already treats a null image as a decode problem, presumably. FileShowsFace then returns nullopt, so the folder import leaves the face field empty. A test should pin down that a truncated but otherwise valid JPEG comes back empty, and that a file with stray bytes between segments still decodes.